With sync on, the chorus's modulation should follow the host's song position. Two situations break this today. When a host resets the plug-in while the song keeps playing (for example because the track went silent), the voices after the reset do not line up with the host the way a freshly created instance's would. And when the host reports a position the engine cannot turn into a cycle count (enormous, infinite or NaN), the modulation can stall or land on a meaningless phase. A reset engine should behave exactly like a fresh one, whether the transport is playing or stopped. An unusable position should count as no position for that block: the voices keep moving at their synced rate, and the next usable position locks them again.

The engine's Reset rebuilds everything derived from the sample rate, but the rate-change test says plainly that Clear keeps the transport state by design, and that test only ever ran with the transport stopped so it would not trip over this. So whatever the engine remembers about the last host position and play state probably survives a reset. A reset engine therefore treats the next block as a continuation, not a first lock, and its phase differs from that of a fresh engine given the same position. The relock logic is clearly sensitive to that history; there is already a test about relocking on a transport jump only when the transport reset flag is set. I want Reset to drop the transport history too, so that after a reset the engine locks to the host the way a fresh engine does.

The second problem is turning a position into cycles. The engine divides quarter notes by the quarter notes per cycle and takes the whole and fractional parts. A finite position near the top of the double range overflows when divided, because 1.797e308 over 0.5 for an eighth, or 5e307 over 0.25 for a sixteenth, goes past the largest double. Infinities and NaN are bad from the start. Any integer conversion of those results is undefined, and even a finite huge count has no fractional precision left, so its phase means nothing.

I could clamp the position or wrap it with fmod, but either one gives an arbitrary phase that changes from block to block and audibly jumps the voices. I could also hold the phase where it is, but that freezes the modulation, which sounds worse than losing sync. The simplest consistent rule is to treat any position whose cycle count is not finite, or cannot be represented, as if the host sent no position for that block. The engine already knows how to free-run at the synced rate when there is no position, so the voices advance at that rate. When a usable position arrives, it locks to it as it would after any gap.

Edge cases to cover are both infinities, NaN, and the two finite overflows, one for each division, so the check has to catch overflow in the division and not only non-finite input. For the reset case I want both the playing and the stopped transport after the reset, since a stopped host at a fixed position must also match a fresh engine.

The rate-change test should stop dodging the issue. It should play the song through every reset, advancing the position by block times 2 over the rate (quarter notes at 120 BPM), and keep requiring bit-identical output against a fresh engine. The dynamics test file also needs to include limits.

For new tests, the reset test runs one engine playing for a while, resets it, and then feeds it and a fresh engine the same position for 30 blocks, asserting equal outputs per block, both playing and stopped. The position test uses the phase rig with Ramp Up, whose output shows the phase. It checks that each 480-frame block under a bad position moves the phase by the synced rate (4 cycles per second for an eighth, 8 for a sixteenth, at 120 BPM) times the block's duration, within 1e-4. After ten usable blocks starting at 10.25, the phase should equal the fractional part of the final position over the cycle length.